Opening a very large or pathological station CSV or SDR++ file can run out of memory while it is read on the background thread. Nothing catches that failure there, so it can bring the whole application down. Such a file should instead be refused with a clear message, the same way any other unreadable file is refused.

Today ReadOffThread starts a std::thread worker that calls ReadStationCsv with a progress callback and then PlanCsvImport, writing into out.read and out.plan. It then sets done. Nothing inside the lambda catches anything. If either call throws, most plausibly std::bad_alloc on a huge or degenerate input, the exception escapes the thread function and std::terminate ends the program. The waiting side would also never see done become true. The JSON parser is getting a value-count cap at the same time, which removes one cheap way to blow up memory, but it does not cover everything.

I will wrap both calls in a try and catch std::exception. In the handler I reset out.read to a fresh CsvReadResult and set its error to a Japanese out-of-memory message, so the caller shows it the same way as any other read error. The reset matters because a half-filled result must not slip through. done stays outside the try, so it is still set on every path. Catching std::exception rather than only bad_alloc is deliberate: any throw from the readers should become a refusal, not termination. A test should check that an oversized SDR++ bookmarks file gets the "too many values" message and is not loaded.